A fresh installation should start with a data folder that holds no sites: no simulated ones mixed into the user's real site database. People who just want to try the program on the simulated demo sites should start it with --demo. That should give them a folder of their own, or the folder they name, filled with the demo sites. It must never touch the portable folder beside the program or their usual folder. When a folder has no site database at all, the program should explain how to get one.

Today `Choose` tries the folders in a fixed order. First comes `homeArg`, then `envHome`. Next is the program's own folder, if it holds a Prefs file or a Sites folder. Last is `xdgDataHome/quillon`, or `~/.local/share/quillon` as a fallback. The folder chosen is prepared from `defaultsDir` only. `Resolve` then restores the required files from the same defaults. `DataFolderSources` has no idea of a demo, and `FromEnvironment` takes only `homeArg`. So anything meant for trying the program out would have to live in the defaults. Every user's folder would then inherit it, which is exactly what should not happen.

I want the demo sites in a separate tree, next to the defaults, and used only on request. The sources get a `demoDir` and a `demo` flag. `FromEnvironment` fills `demoDir` from QUILLON_DEMO, or else from `<exe dir>/../share/quillon/demo`, matching how QUILLON_DEFAULTS works. The flag is passed in by the caller, and `Locate` forwards it.

With `demo` set, `Choose` skips the portable step. A Prefs.ini beside the executable must not pull the demo into someone's real portable setup. The XDG fallback names `quillon-demo` instead of `quillon`. A named folder (`--home` or QUILLON_HOME) is still honoured, because a user who names one has decided where the demo goes.

After choosing, `Resolve` seeds the folder from `demoDir` when demo is on and the path is not empty. I could have made the demo a second argument to `Prepare` inside `Choose`. But seeding in `Resolve` covers every branch at once, including a named folder that already exists and would otherwise not be seeded. `Seed` never replaces a file and matches names without regard to case. So a folder whose own `SITES/sites.dat` exists keeps it and only gains the demo packages it lacks. The required files still come from the defaults afterwards, so the demo folder also gets things like `states.dat`.

Alongside this, a folder with no site database needs a clear explanation. I'll add a static `NoSitesMessage` that points to the Preferences plus the update command, copying the packages in by hand, or `--demo`. The CLI test that kills the sites update at random moments then has to expect that text on stderr in rounds where the index is still empty, instead of expecting nothing. The install test should check that a fresh folder lists no `.test/` sites and prints the message. It should also check that `--demo` with its own `--home` lists the ten demo sites and leaves the user's folder alone.

In this test file, the fixture needs a `demo/Sites` tree with its own `sites.dat` and a `Simulated.dat` package, and `sources.demoDir` pointed at it. One new test pins down three things:
- without demo, and with no exe folder, the resolve lands in `xdg/quillon` with no `Simulated.dat`;
- with demo on and a Prefs.ini beside the exe, it still lands in `xdg/quillon-demo`, gets the package, and gets `states.dat` from the defaults;
- a named folder with an upper-case `SITES/sites.dat` keeps that index and gains `Simulated.dat`.

The environment test should clear QUILLON_DEMO. It should then confirm the default `demoDir` path and that `demo` is false by default.